When two workstations check the same project, the later save writes every box back and silently wipes out what the other desk changed meanwhile. A save should write only what this person changed. If the project changed underneath, the form should show it as now stored, keeping the person's typing.

Today the save builds one UPDATE on regist_project from every box, keyed only on proj_id. So a stale form overwrites newer data. I want the form to remember two things when it fills the boxes: the boxes as shown, and the project's columns as read from show_project_data. The save can then diff against the shown boxes and write only while the stored row still matches. To refill from a fresh query rather than ProjectQr, I split showProject so it fills from any query row, with -1 meaning empty.

The hard part is restoring the typing after a reload from the stored project. The status goes first, because its change rule empties main_id, and main_id is put back afterwards. CHW, AMP and TMB form one cascaded choice, so I restore all three if any of them differs. If the project no longer exists, the function returns false. Otherwise asShown_ ends as the stored values. Tests should pin down that a concurrent change to another field survives the save.